The desktop window falls short in three ways. First, animations keep the window redrawing even when they cannot be seen, for example a spinner turning behind a hidden table, so frames never stop. Second, the windows on screen are each drawn on their own, so a banner's blur cannot blur the window below it. Third, text fields take only plain typing and a few arrow keys. Home, End, the keypad arrows, Control+A to select all, and pasting with Control+V or Shift+Insert do nothing. Fixing these makes the desktop build idle properly, look right, and allow real editing.

Today `hasAnimations` walks the whole layer tree and returns true as soon as any layer has animation keys. It does not ask whether that layer can be seen. `followAnimations` probably uses this to decide whether to schedule another frame. So a hidden subtree that holds a running animation keeps the draw loop going with nothing visible changing. I'll return false at once for a hidden layer, since nothing under it shows. A layer whose opacity is zero or less is less simple. Its own animation keys may be what is fading it back in, so I check those keys first and only then stop descending. Its mask and sublayers cannot show while it is transparent. The order is what matters here: hidden is checked first, then the layer's own keys, then opacity.

Drawing works like this now. `onDraw` paints black, then for each displayed view it renders an image with `Renderer::renderView` and paints that image at the view's frame origin. Each window is composited alone, so a banner's blur has nothing below it to sample. The compositing has to move into one rendering of the whole screen. I'll call `Renderer::renderScreen` with all the views, the widget's allocated size, the scale and the current time, and then paint that single surface at the origin. That function needs to exist in the renderer and composite bottom-first. Layout still runs on every view before rendering. If the image is missing or its CGImage is invalid, I fall back to painting black, which leaves the window as dark as before rather than showing stale content.

For keys, `keyOf` gains Home and End, including their keypad forms, plus keypad Left and Right. The host needs matching `DesktopKey` values, Home, End and SelectAll. These probably map onto the new `UIKey` in the event driver. Its `pressKey` already handles Home, End and SelectAll on the editing field.

In `onKey`, shortcuts have to be tested before the plain key lookup and before the unicode path. The unicode path returns FALSE for anything pressed with Control, so Control+A and Control+V never get through today. I lowercase the keyval with `gdk_keyval_to_lower` so that Caps Lock or Shift does not defeat the match. Paste comes from Control+V or Shift+Insert. It reads the clipboard synchronously with `gtk_clipboard_wait_for_text` and sends the text through `insertText`. Newlines, carriage returns and tabs become spaces, because the event driver turns Return into an inserted "\n", and a one-line field should not end up holding line breaks from a paste. An empty or missing clipboard does nothing. The blocking wait is acceptable for a paste the user just asked for.

Edge cases follow from this. A shift+Insert check uses the raw keyval, since Insert has no case. Other Control or Alt combinations, except with the keys `keyOf` knows, still fall through and return FALSE so GTK can handle them.

For tests, the editing behaviour in the driver is covered by step-by-step checks. Those check the text and selection after backspace over multibyte characters, Home, select-all and then typing over it. They also check that only the steps that change the text send EditingChanged events. On the animation side, a test should assert that a hidden layer with an animation, or a child animating under a zero-opacity parent, no longer counts. It should also assert that a layer whose own opacity is animating still counts.